Several helper functions in the layer code are declared in headers and defined, but nothing uses them any more: SetLayerPosFrame, PushLayerFilters, AddLayerDirtyRect and CopyLayerStyleFields. They widen the public surface, need upkeep, and mislead readers into thinking they are live entry points. They should go, with no change in behaviour.

SetLayerPosFrame pushes the layer's name, or its position when it has none, builds an {x, y, frame} table, runs ApplyPairs on it and restores the stack. PushLayerFilters only forwards to the file-local PushFilters. AddLayerDirtyRect wraps GetLayerBounds plus AddRectToList with grow set. CopyLayerStyleFields copies the hidden, transparency, shadow, border and hasGeometryFilter fields and the filter array. I believe none of them has callers left, because other code now reaches the underlying pieces directly. Before deleting, I still need to grep the whole project, tests included, to confirm that. Keeping them "just in case" is worse than dropping them, since they have to track any change to ApplyPairs or to the layer struct.

I remove each definition together with its header declaration, so no prototype is left dangling. The helpers they call (PushFilters, ApplyPairs, GetLayerBounds, AddRectToList) stay, because other code in these files uses them. No new test is needed. The existing suite should build cleanly and pass unchanged, which confirms no hidden caller remains.